While the native engine checks that Python's `random` library can be vouched for, every Exception raised during that check is cleared, and the check simply declines. Only non-Exception interrupts reach the caller today. A MemoryError is swallowed, and so is an exception raised by a signal handler that ran while the library's code was executing. In the pure simulator these would reach the user, so the engine changes behaviour and loses real errors. Only failures that come from the library's own code, or from the check's own C calls, should be absorbed. Everything else should propagate.

At present `capture_library` catches `pyext::ErrorAlreadySet` and calls `decline_failure`. That helper re-raises when the pending exception does not match `PyExc_Exception`, and otherwise clears it so the function returns null. Any Exception subclass is therefore treated as "the library is not what we expect". This includes a MemoryError, and also a KeyboardInterrupt-like exception that a user's signal handler raised as an Exception subclass while some `random` function was being probed. Those are not the library's failures, and the simulator would surface them.

I want a predicate that says whether the pending exception belongs to the probed code. It returns false for non-Exceptions and for MemoryError. Otherwise it fetches the raised exception, walks its traceback to the innermost entry, and compares that frame's globals with the `random` module's dict. A signal handler's frame is then innermost and has different globals, so the exception propagates. If there is no traceback, the failure came from the check's C calls before any Python ran, and it counts as its own. The exception has to be put back with `PyErr_SetRaisedException` so that either branch still has it pending. `library_module` moves out of the try block so the catch can reach its dict. If the import itself failed, the globals pointer is null: an exception with a traceback then does not count as the library's own and propagates, while one without a traceback is still cleared. Catch-all filtering by type alone, as the code does now, cannot tell a handler's exception from the library's, so the frame check is needed. It relies on `PyErr_GetRaisedException`, which probably means requiring Python 3.12 or newer; that needs a look at the build's minimum version.

Tests should pin down several cases. A library function that raises ValueError still yields null quietly. A MemoryError propagates. An exception raised from a signal handler during the probe propagates. A failure with no traceback is absorbed.